When the bzip2 source ends before the size the caller declared, reading must not hang waiting for bytes that will never come. It should stop and report that the input ran out. It should keep the blocks already decoded so callers still recover what came before.

The existing test covers a stream cut short and a damaged block, but only where the declared size matches what the source holds. A bzip input can also be truncated on disk while the archive header still declares the full packed size. If TBzDecompressStream keeps asking its source for more bytes until it reaches that declared size, a read can spin or block forever. The stream probably needs to treat a short or zero read from the source as the end. It should then set its status to InputExhausted rather than retry. Whatever the decoder's fix is, it also needs a look to confirm the status is set on that path.

The test feeds only the first three quarters of the packed data. It declares packed.size() as the length and reads everything via ReadAll. It then pins down three things. The status must be InputExhausted. At least 190000 bytes must come out, matching the earlier cut case, so complete blocks before the cut survive. What comes out must be a prefix of plain. The test completing at all is the guard against hanging.